The dialogs interface can ask the user for a number or a save choice, but it has no way to ask for a line of text. Upcoming editor features need to prompt for a string, show a caption and label, and start from a default value. Cancelling must return no answer.

Today the abstract dialogs class has pure virtual methods such as AskNumber, which returns an optional double, and AskSaveDiscardCancel. I am adding a text prompt in the same shape: an optional std::string, empty on cancel. I give it a default body that ignores its arguments and returns nullopt, instead of making it pure virtual, so any implementer I don't update still compiles and behaves as if the user cancelled. The casts to void keep unused-parameter warnings quiet.

The Qt implementation and the test fake both override it anyway. The Qt version calls QInputDialog::getText in normal echo mode, seeded with the value and checked through the ok flag, so it needs the QLineEdit include. The fake takes its answers from a texts queue, in the order given, and logs the caption in numberQuestions. Tests should check that a queued string comes back, that an empty queued optional reads as a cancel, and that the question gets logged.